Tests and benchmarks seed key-system tables such as KeyUnit, UsertoUnit and KeyUsers by calling exec directly on the key database, outside the write path that production code now goes through. Every place that writes fixture data should use that same write path. Then test setup follows the same rules as the application, and direct unmanaged writes don't get copied into new tests.

In the printouts test, the key-list chart case inserts two KeyUnit rows for K10 by calling ps().keyDb->exec with a bound QVariantList. This is a raw write outside any managed path. Elsewhere the benchmarks are moving from hand-managed transactions (keyDb.transaction, db::Transaction plus commit) to db::write with a lambda. The other GUI tests are moving their helper inserts to fixture::write from support/KeySystemFixture.h. This test should follow the same convention. I'll include that header and route the insert through fixture::write(*ps().keyDb, sql, params), with the SQL text and bound values unchanged.

I'm using the shared fixture helper rather than calling db::write with a lambda inline. A one-statement insert doesn't need a callback, and the helper keeps every test seeding rows the same way. The original call ignored exec's return value. Other tests wrap fixture::write in ASSERT_TRUE, so it probably returns a bool. Wrapping this call the same way would be worth considering so a failed seed fails loudly. The test's assertions stay as they are: one ended print job, plus the chart content that lists key IDs with units, including the '2***LOST!' unit.